Key streams can only be made together for exactly four keys at once. The RC4 stream decryptor would be faster if it could make the streams of a whole piece's blocks in one call, so the helper should take any number of keys. It should give each key the same stream it would get alone, whatever the count and whether keys differ in length. Digests are also moving off a dynamically loaded OpenSSL to a statically linked library. The tests need to follow both changes: cover arbitrary counts and mixed lengths, and drop what no longer applies.

Today rc4_key_streams takes two fixed arrays of kStreamsAtOnce spans. The test's expect_each_alone helper is built around that. It fills kStreamsAtOnce streams with 0xAA, makes them in one call, and compares each against Rc4 applied to a zeroed buffer. One call uses the key 0x0102030405 beside three others and checks the first stream against the RFC 6229 values at the listed offsets. The other uses 256-byte keys with a 100-byte stream. The file also tests load_openssl, expecting an EngineError that names the library, the reason, and the phrase about the book not being decryptable.

The need comes from the decryptor. It wants to hand over the block keys of a whole expected range at once, up to 256 blocks, rather than four at a time. So the signature becomes a pair of spans of spans, and kStreamsAtOnce disappears. Inside, the keys are still made four per loop. Three left over go as a group of four with one idle place that writes to scratch. One or two left over are each made alone. Keys that differ in length, or whose outs differ in size, all fall back to one at a time. I keep the four-wide loop rather than widening it to the full count, because its benefit is the processor overlapping a few independent chains. The header comment says this takes about half the time of four made one after the other.

In the test, expect_each_alone moves to vectors of keys and builds its span views from them. A small key maker produces count keys of a given size from the same formula the 256-byte case used. When the size is 5, its first key is 1,2,3,4,5, so the published check still applies to stream 0. I run counts 1, 2, 3, 4, 5, 7, 8, 9 and 21. Together these cover every remainder modulo four, a lone leftover, two leftovers, and three leftovers padded with an idle place, the lone and padded ones both on their own and after full groups. The RFC 6229 offsets are checked for each count, and the failure message names the count. The 0xAA prefill matters because it shows that every out byte gets written, including the padded path, where the idle place must land in scratch and not in a real out.

I keep the longest-key case with four 256-byte keys and a 100-byte stream, which is shorter than the state. I add six 16-byte keys with a 1500-byte stream, which gives one full group plus two made alone over a longer stream. A separate test gives three keys of unlike lengths ("Key", "Wiki", "Secret") and expects each stream to match its key alone. That pins down the fallback when grouping is not possible. Empty keys and keys over 256 bytes go through the alone path in the code. I leave them untested for now, but it is worth a look whether an empty key should leave its out untouched, as the code now does.

The digests move to libmd linked statically, so load_openssl probably goes away with its header. The test of a library that cannot be loaded then has nothing left to exercise, and I remove it. I also drop the openssl_library.h and error.h includes, which only that test needed. The build files and any other caller of load_openssl or kStreamsAtOnce still need a look.

The remaining digest tests stay as they are. They should keep passing against the new backend, and they are the check that the switch from OpenSSL to libmd does not change any hash.